The test fixture renders engine blocks by copying the audio thread's steps by hand: the three queue drains, then the stages. That copy can drift from what the processor really does on a host block. Tests should run the same audio path the host triggers, so they cover what users actually hear.

Today render_block in the test fixture takes a length of at most 256 frames. It then repeats the audio thread's steps by hand: drain_param_queue, drain_macro_queue, drain_modulation_queue, tick_values, apply_macros, process_modulation, process_dsp. render_finite calls it block by block over a sine. DspInterface now has process_block, which does the whole road itself. It marks the audio thread, follows the play head, drains the queues, hands MIDI to the manager, runs the engine's block road with its sub-blocks, and flushes subnormals. Once that exists, the hand-written sequence is a second copy that can fall out of step. I should not extend the copy, so render_block just calls process_block with an empty MidiBuffer, two channels and no play head.

The length parameter goes away because process_block takes the length from the buffer's sample count. render_finite already builds 256-frame buffers, so it only changes its call. I also update the header comments. One of them says the calling thread becomes the audio thread, because marking now happens inside. Engines with no parameters render nothing. Tests should still pin finite output over many blocks.